When an ASCII export cannot be finished, for example because the disk fills up partway, the user can lose data. An existing export with the same name may end up empty or cut short, and a batch export into a full folder may leave empty or half-written files behind. A failed export should report the error, leave any earlier file at that path exactly as it was, and leave no other files in the folder. Exports through a symbolic link should update the file the link names, and writing to devices such as /dev/null should still work.

The existing tests only check that a lost write is reported as an error. AnyLostWriteIsAnError writes into a read-only folder and expects WriteAsciiExport to return false. Nothing checks what is left on disk afterwards. The export probably opens the target path directly and truncates it, so a failure after opening leaves a damaged file in place of the older one. A batch job can also leave an empty file behind. The error message alone gives the user no way to recover the earlier export.

I want every replacement to go through a temporary file in the same folder as the target. The temporary file is flushed and renamed over the target only once every byte has been written, and it is removed on any failure. I will put this in its own class, TAtomicFile, with Open, Write, Commit and Discard, plus a convenience WriteFileAtomic for whole strings. I considered two other approaches. Building the export in memory and then writing it out still truncates the target before the risky writes. Truncating back after an error cannot restore the old content. Keeping the temporary file in the target's folder keeps it on the same filesystem, so the rename replaces the target in one step. Giving its name a leading dot keeps it out of normal listings while it exists. A batch runs jobs on worker threads, so the class needs a move constructor to hand an open file to the thread that commits it.

A real full disk is not reproducible in a unit test. I will add a static test hook, SetWriteLimitForTesting, that lets files opened afterwards accept only a set number of bytes before they fail as a full disk would. A small RAII struct, DiskFullAfter, resets the limit to -1 even when an assertion returns early.

Several cases need care. A symbolic link must be followed, because renaming over the link itself would replace the link with a plain file. The link should survive and the real file should get the new text. Devices such as /dev/null and /dev/full have nothing to replace, so they are written in place. /dev/full must still fail, and its error text should contain "No space left". A folder given as the target, and a write-protected file, must fail at Open and leave the target untouched. The write-protection check is skipped when running as root, since root can write the file anyway. A TAtomicFile destroyed without Commit must discard its temporary file, and the target must never appear.

Other code changes with this. The GUI test that relied on /proc/version failing now uses /dev/full, and the GUI and tool tests need matching full-disk cases that expect the older output to be kept.

In this file, the first test writes a 1500-sample recording over a file containing "old". It covers the Calibrated, Raw and CalParams modes with limits of 0, 100 and 60000 bytes. Only CalParams at 60000 bytes should succeed, since it is three short lines. Every other combination must return false, keep "old", and leave the folder holding only keep.ASC. A batch of four jobs on two threads with a 4096-byte limit must report "Error writing export File!" for every job and create no new files. The AtomicFile test covers the link, device, folder, dropped-file and read-only cases, and ends by checking that no dot-prefixed temporary files remain and that the dropped file does not exist.